When reading a DXF file from disk fails part way through, the reader quietly stops and returns whatever geometry it had gathered so far, as if the file had simply ended there. A truncated drawing then looks like a valid one, and parts can go missing without any warning. A read error before the true end of the file should fail the whole read with an error that names the file, "Cannot read DXF: <path>". Reaching the real end of the file must still succeed as before. The failing-read path also needs to be testable without a broken disk.

Today `StreamLines` refills its buffer by reading up to a block into a buffer it reuses. When `have + got` is less than the buffer size, it sets `at_end_` and carries on with what it got. The comment says this outright: a short read is either end of file or a read error, and both end reading. So a disk error in the middle of a large file turns into a clean, partial `DxfFileGeometry`. The header comment on `read_dxf_file` documents the same thing.

I plan to tell the two cases apart at the short read. If the stream is `bad()`, or it is not at `eof()`, then the read failed and I throw a private `ReadError`. Otherwise it is the real end. A private type keeps this out of `read_groups`. The layer that knows the file name catches it and turns it into `std::runtime_error("Cannot read DXF: " + name)`, next to the existing rewrapping of `DxfTooLarge` and `DxfTooFarOut`. I could check the stream state after `read_groups` returns instead, but by then a partial drawing has already been built, and the error would arrive late. Checking at the point of the short read is exact.

There is no easy way to make an `std::ifstream` fail on demand. So I am splitting the body into `read_dxf_stream(istream&, name, settings)` and having `read_dxf_file` call it with `path_to_utf8(path)`. The test can then use a custom `streambuf` whose `underflow` throws after a chosen number of bytes. The istream catches that and sets badbit, so `in_.bad()` catches it. The test should cover failure at byte 0, early, in the middle, and one byte short of the end, with a text over 3 MB so that it spans several 1 MB blocks. A buffer that reaches the true end must still give all 60000 circles. The docs for `read_dxf_file` and the list of errors for `load_dxf_parts` need the new message added. Whether the parts loader really caches nothing on this path still needs a look.